The board test fixture only drives the board command, so the command-line tests for `rule`, `countdown` and the like each build their own environment and temporary store. They should be able to share the in-process harness and run any subcommand against an isolated store. It should have a default "now", and asserting that a command succeeds should be short.

Today BoardFixture includes cli/board_command.h and its run() calls boardCommand, so it can only exercise the board subcommand. Its constructor requires a `now` string. The BoardCli tests sidestep it with a free runWith helper. That helper holds a static TempDir, builds an Environment and a SharedStore on every call, and calls cli::run. That means two harnesses, and a store directory shared across tests. I'll point the fixture at cli/board_cli.h and call cli::run, so one fixture covers the whole command line. The board tests should probably still pass, assuming cli::run forwards to the board command. I'll default `now` to 2025-12-20T12:00:00-05:00, runWith's default, so BoardCli can simply alias BoardFixture and become TEST_F. I'll also move over runWith's comment that the store is never the user's own.

I'll add an output() helper. It runs the command, uses EXPECT_EQ to check for status 0, puts stderr in the failure message, and returns stdout. That replaces the repeated ASSERT-then-read pattern. Because it is EXPECT rather than ASSERT, a failing call still returns whatever was printed, and the test goes on. Each test now gets its own TempDir, so no state leaks between tests. The BoardCli tests pin this down: rule dates across time zones, and countdown phases.